The CLI tests are going to run the simulator with receive notices every second, the way a busy mesh behaves. Those notices land in the simulator's request log. Tests that inspect the requests the CLI sent would then also see the notices. The request list should hold only real requests, while prefix counting should still cover everything the log records.

Right now SimulatorProcess::requests() reads the whole log file, splits it on newlines and skips empty entries. countRequests() and probably lastRequest() are built on that list. Once every test starts the simulator with periodic notices, lines beginning with "notice " get mixed into that log. Anything that checks the exact request sequence, or takes the last entry as the CLI's most recent request, could then pick up a notice. So I am moving the raw file read into a private logLines() and having requests() drop lines that start with "notice ".

I am pointing countRequests() at the full log on purpose, so a test can count notices by prefix. That means its header comment needs to say it covers notices too. The comment on requests() should say notices are excluded. lastRequest() still needs a look to confirm it goes through requests(). A test should pin down that a notice never shows up in requests(), and that countRequests("notice ") still sees notices.